The source tree has drifted from the project's formatting style. Trailing comments in struct definitions are misaligned, and some lines wrap or fail to wrap at the wrong width. The code should be reformatted so the formatter reports no differences. That keeps later reviews limited to real changes and keeps any format check passing.

In the Roles struct, the trailing comments after `of`, `video`, `audio` and `skipped` start in a column to the left of the one `audio_index` uses. The `audio_index` line is longer, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to a single column, so I push the other four out to match `audio_index`. This is whitespace only. The members, their defaults and their order stay exactly as they are.

The same drift probably shows up elsewhere, since the related files have the same kind of problem. There are misaligned comments in AudioModel, StreamModel and the sound entry helpers, continuation lines indented wrong for `one_sample_per_chunk`, and lines wrapped wrong in the table initializers and in `list_visits`. I am running the formatter over the whole tree rather than hand-editing each spot, so the layout comes from one rule everywhere. No behaviour changes. The existing tests should still build and pass unchanged, and a formatter dry run should come back clean.